Inserting a large picture into an illustrator drawing can produce a drawing file too big to open again. Each picture should be kept at a bounded pixel count, scaled down in proportion, but still shown at its fitted size on the canvas. An insertion that would push the drawing's total picture pixels past the limit should be refused with an explanation.

Today insertPictureFile decodes the image at the size fitPicture gives for the canvas, and insertFitted scales the picture to that rectangle and inserts it. Nothing bounds how many pixels end up stored, so a large canvas can yield a picture the drawing format will not read back. I want a helper beside fitPicture that takes the shown size and a pixel budget. It returns the shown size when it fits the budget or is empty. Otherwise it scales both sides by the square root of the budget ratio. Height is clamped to at least 1, and width is clamped between 1 and max(1, maxPixels / h), so rounding can go over the budget only when h alone exceeds it. Doing it here, as a pure function, keeps it testable and separate from the placement rectangle. The drawing still uses the full fitted rectangle.

Tests should cover these cases: an unchanged size under or at the limit, an empty size, aspect roughly kept, the product not exceeding the budget unless h alone does, and extreme aspect ratios where one side falls to 1. In the illustrator I use the original size to fit, and I transpose it when EXIF orientation has turned the image. I decode at the stored size. Before inserting, I check the drawing's existing picture pixels against the total limit, and if the new picture would exceed it, I show a message and return false.